Ending the attachments left behind by service connections does not work on every server: the delete statement names a monitoring column that some servers with monitoring tables probably lack. It should work on any such server, and still never touch the server's own attachments.

Today `EndServiceAttachments` builds an address condition from the service ports. It runs a DELETE on MON$ATTACHMENTS that also requires MON$SYSTEM_FLAG = 0, skips CURRENT_CONNECTION, and needs MON$REMOTE_PID to be NULL. The system-flag test is meant to spare the server's own attachments, such as the cache writer and garbage collector. But that column is probably not known to every server that has monitoring tables, and on those servers the whole statement fails and no service attachment is ended.

I drop the system-flag test rather than choosing a statement per server version. The server's own attachments have no address, so the address condition already leaves them out, and the server would not end them anyway. The other conditions stay as they are. I'll put this reasoning in the comment so nobody restores the flag.

A test on a server without that column should show that the statement runs, that only the matching service attachments end, and that the caller's own connection survives.